The SQL plugin lets callers load any number of databases. Each open database keeps its own connection worker threads and a maintenance thread, so a script that loads many names can pile up threads without bound. Loading should be refused with a clear error once a fixed number of databases are open or still loading. Reloading a name that is already open should replace it and not count twice, and closing a database should free its place. Shutdown should also wait until every storage thread has truly ended, not just until each one reports that it is about to end.

Today `load` checks the file name, starts a first `Connection`, opens the session on its worker, builds a `Pool` and goes on to `finish_load`. Nothing limits how many pools exist. Each pool starts a maintenance thread through `ThreadTracker::spawn` and opens more connections, each with its own worker. `ThreadTracker` detaches its threads and keeps only a counter. A thread lowers that counter and notifies after its body returns, but it is still running at that moment, so `wait_all` in `~SqlPlugin` can return while threads are still finishing. With a counter there is also nothing left to join.

I want to replace the tracker with a group that owns each thread as a `std::jthread` and really joins it. `spawn` reaps members marked finished, joining them outside the lock, and then adds the new one. The new thread sets its own `finished` flag under the same mutex, so it cannot get ahead of the assignment to `member->thread`. `join_all` swaps the list out and clears it, in a loop, because threads being joined may spawn others. `Connection` can take the group by reference, since `State` owns it through a shared_ptr and joins it in the destructor. `Pool` keeps a shared_ptr for its own spawns. The pool test fixture needs the same switch. Joining exposes a lifetime problem in `Connection::post`: a queued job can drop the last reference to the connection before `push` returns, which destroys `worker_` while it is still in use. Copying the worker pointer into a local first fixes that, and the header comment should say so.

For the limit, counting only registry entries is not enough. Loads are asynchronous, so two loads in flight would each see room. I track loads under way under `registry_mutex`. Taking a slot counts those loads plus every registry entry whose pool is not closed, except an entry with the same name, because a reload replaces it. The load is refused once that count reaches the cap. The user gets an error naming the cap and telling them to close a database first. Returning the slot has to happen on every path after it is taken, so I wrap the caller's completion. The wrapper gives the slot back and then answers, and every later error, such as a failed worker start, bad path, failed open or refused pool, goes through it. A bad file name is rejected before any slot is taken. I still need to confirm that `finish_load` puts the pool into the registry before it calls the completion. Otherwise there is a short window where the database is counted neither as a load nor as an entry.

There are edge cases. A closed pool still sitting in the registry should not hold a slot, which is why the check uses `is_closed()`. Concurrent reloads of one name each take a slot while they are under way, and that seems acceptable. I should also note that `finish_load`'s continuation may run on another load's worker, since the migrations mutex hands off there.

Tests should cover these cases. Loading distinct databases up to the cap succeeds, and the next one fails with the message. Reloading an open name at the cap succeeds. Closing one database lets a new load through. A failed load does not leak a slot. After the plugin or pool test tears down, `join_all` returns with every worker joined.